When a ping is already out and the liveness times are changed to keep pinging but with no timeout, the connection still waits on that ping. It then counts as due right away and can be declared dead. New times should take effect at the next check, so dropping the timeout should stop the wait for the ping that is out.

Today checkLiveness decides at ping time whether an answer is awaited, by setting pingAwaited_ only when pingTimeout is above zero. livenessDue and the dead branch then trust that flag, whatever the times are now. So if setLiveness later sets the timeout to zero while a ping is out, livenessDue gives lastPing_ plus a zero timeout, which is already past. The next check fails the connection. The reverse case also goes wrong: a timeout set after a ping sent with none never applies to that ping. I will make pingAwaited_ mean only "a ping is out and nothing has come since", and set it on every ping. A new answerAwaited() also requires the current pingTimeout to be above zero. Both livenessDue and checkLiveness should use answerAwaited().

The test should pin both cases after a ping at start + 300ms. First, setLiveness({300ms, 0s}) should move the due time to start + 600ms, the interval counted from the later of lastReceived_ and lastPing_. Second, {0s, 200ms} should still turn liveness off to TimePoint::max(), with the ping still out, and a check an hour later stays quiet. I should confirm that every path that clears pingAwaited_ on receipt still works now that the flag is set even with no timeout.